While waiting for a batch to finish, WorkerPool::waitUntilBatchDone busy-spins through the final fraction of a millisecond of each wait slice instead of sleeping. This wastes CPU near every slice boundary. The thread should sleep until the slice actually ends.

In waitUntilBatchDone, when doneCount is still below total, I compute the time left until sliceEnd with duration_cast to milliseconds. That truncates toward zero, so once less than a full millisecond remains, left becomes 0. The left > 0 check then skips AddressWait::waitWhileEqual, and the loop goes around again without sleeping until the clock passes sliceEnd. That gap is a hot spin of up to about a millisecond per slice. Whenever the remainder is not a whole number of milliseconds, the timed wait is also a little shorter than intended, which probably makes the spin more frequent.

I will measure the remainder in microseconds and round up to whole milliseconds with (leftMicros + 999) / 1000. Any remainder of at least one microsecond then produces a wait of at least 1 ms. A remainder of exactly zero or a negative one still skips the wait. The cost is that a wait can overshoot sliceEnd by less than a millisecond. That seems acceptable, and a wake on doneCount changing still ends the wait early. I keep the timeout in milliseconds because that is the unit waitWhileEqual already takes, so the wait primitive stays as it is. A test should pin down that with a few hundred microseconds left in a slice, the thread goes into the timed wait rather than looping back without sleeping.